When the player walks into the corner of a pillar that touches their cell only diagonally, such as in a room's corner or beyond the exit, nothing keeps the eye away from it. The camera gets so close that the wall's face clips through the near plane. Walking should stop just short of any solid cell.

Today stepControls refuses a step only when stepEntersWall finds that its path touches a solid cell. After that, wallCorrection pushes the player 0.15 units off the faces of the four side neighbours. A diagonal pillar's corner is never pushed against, so the eye can rest arbitrarily close to it, nearer than depth's near plane. I could extend wallCorrection to push from diagonal corners too, but that changes how walking feels everywhere. A smaller fix is to refuse a step that would leave the player too close, the same way a step into a wall is refused.

In the header I'll declare restsTooNearAWall and a nearestRestFromAWall distance of 0.01. The check has to run on the position after the push, newPos plus wallCorrection, because that is where the player actually ends up. The function looks at the 3×3 block of cells around the player's cell. Cell k spans [2k−1, 2k+1). It computes the gap to each solid cell's square and compares the squared distance to the squared threshold. Any solid cell within 0.01 must touch the player's own cell, so the 3×3 block is enough.

Tests should compare this against a sampled circle near grid lines and corners, with enough cases on both sides. They should also check that walking into a pillar's corner stops at the nearest rest. I'm also pulling setFixedGlState out of the anonymous namespace so it can be called elsewhere.